A scan command posted to the local scan server can only carry the four basic members. Anything else the page sends is ignored, so a page cannot ask for more and never learns that a request was not honoured. The server should accept optional scan settings and check them before any job exists. When a setting is not acceptable, the page should get a clear 400 answer naming the offending member, with a readable message.

Today ProcessPostRequest validates the four members, logs and returns NoJob on a problem, then sets Scan.Origin and calls HandOver. In OnHTTPServerCommandGet a failure either yields 429 when the queue refuses, or falls into the generic std::exception handler. That handler leaves the reply at 200 without the cross-origin lines, so a page cannot read any explanation. I plan to read the optional members into Scan.Options right after the basic check and before Origin and HandOver, so a bad option never creates a job. The reader throws EBadOption carrying the member name and an Icelandic message. I catch it in its own clause ahead of std::exception, so it is not swallowed as a generic failure. A NoJob return would lose the member name, and the page needs that name.

The catch handler logs only the member, which comes from our own option names and never from the page's bytes. It sets 400, adds the cross-origin lines so the page can read the body, and sends BadOptionReport as JSON. When any option is present, a debug line describes the options. The header comment on ProcessPostRequest needs to say that it throws. Tests should check three things: an invalid option gives 400 with error "bad-option", the member name and the message; no job is queued; and a command without options behaves as before.